Every index entry copy stores its own lowercased sort key among the generator's packed texts. For copies made from a project entry, this duplicates a key that entry already keeps. I want that duplicate gone, and only copies with no project entry behind them should keep a key of their own. The sort order must stay the same, and the test must still read the key.

Right now LocatorLink::Texts for a copy includes the SortKey text. textsOf fills it from entry.sortKeyLower(), which duplicates a string the IndexEntry already holds, and layOutEntriesInOrder counts its length for collected entries. addEntry unescapes and lowercases sortAs into the same slot. EntryCopy::sortKey() reads it back, and makeSortItems uses it to add an item for every non-empty key.

I'll remove the sort key from the packed texts and from EntryCopy. Each copy will remember the IndexEntry it came from, null when there is no model. Copies made by addEntry keep their key in a map keyed by holder number. One lookup then serves both cases. reset has to clear both new containers. The LocatorLink::SortKey slot and Texts layout probably need adjusting elsewhere, which still needs a look. The test should now get the key through the generator by copy index. It should still see escapes resolved and lowercased, e.g. "\"quoted\"". Empty keys must still stay out of sorting.